One voice-room test is flaky on loaded machines. After `openRoom()` the join goes out right away, and it can reach the backend's connect before the test holds connects, so the test never sees the waiting connect and times out. The test should pass reliably regardless of timing.

Right now the test calls `room.openRoom()`, waits for `roomOpen()`, and only then calls `m_backend->holdConnects(true)` and waits for `waitingConnects() == 1`. Opening the room triggers the join immediately, so on a slow or busy machine the connect can be made before the hold is set. That connect then goes through unheld, the count never reaches one, and the wait times out. The hold has to be in place before anything can connect, so I set `holdConnects(true)` before `openRoom()`.

I considered keeping the separate wait for `roomOpen()` in its old spot. But with connects held, waiting on the open before the connect shows up is probably fragile or pointless. Waiting for `waitingConnects() == 1` already implies the join started, so after that wait I just check `roomOpen()` directly. The rest stays as it is: switch to the other group, release the hold, settle. A short comment explains why the hold comes first, so nobody moves it back.